If the terminal or SSH session closes while calibrate waits for Enter before its check points, the program dies from the hang-up. The offsets it has already written stay in the module, but nothing says so and the record of the trim is lost. A hang-up should stop calibrate the way Ctrl-C does: exit 130, name the offsets written, and keep the record. The record should also give each check point a row of its own, marked apart from the trim row, so that a point that was never read can be seen in the record.

Today the stop handling catches Ctrl-C and SIGTERM. The first one lets the exchange in progress finish and starts no other, and the command then says what it did not do and exits 130. SIGHUP is not caught, so it keeps its default action and simply kills the process. calibrate can wait a long time at the "press Enter" prompt before its check points. By then the trim has been written to the module, so a dropped SSH session leaves a changed offset with no line on stderr and no row in the record. I want SIGHUP handled as a stop like the other two, and the exit-code help text should list it with them.

The prompt reads stdin with a plain getline and relies on a signal breaking that read. That leaves a gap: a signal that lands after the stop flag is checked but before the read starts is missed, and the program sits waiting for a line that never comes. So the wait for input should block the stop signals and let them in only inside the wait itself, with ppoll and the old mask. After that it checks the flag before it reads the line. Swapping the lambda for a named function keeps main short.

The record has its own problem. A row is a channel, with only its first check point folded into the same row. A check point that was never read cannot be recorded honestly that way, and a second one has no place at all. I am changing the layout so a channel's trim is one row and each check point is a row after it, with a "point" column right after "channel" that says "trim" or "check". I considered only widening the check columns on the trim row. I chose per-row points because an unread point then becomes a row with status "not read" and a remark saying the run stopped before the check points, rather than a row of blanks that means nothing. A trim row leaves the check fields empty, and a check row leaves the trim fields empty.

In this test file the existing assertions have to follow the new layout. The header now starts "time,station,id,type,channel,point,reference,". The CH2 row in the trim test reads ",CH2,trim,20.00,..." and the Ctrl-C row now contains ",CH1,trim,20.00,". The rest of each match stays as it is, since the trim's own columns have not moved relative to one another.

The new test runs calibrate with a reference of 20 on channel 1 and a check at 100. It reads stderr until "press Enter" appears, then sends SIGHUP to the process with ::kill. It expects a normal exit with code 130 and "offsets written: CH1" on stderr. The record should have exactly three lines. The trim row should be "adjusted" with an offset of -0.4 and an as-left reading of 20.00. The check row should be marked "check", hold 100.00, and contain "not read,stopped before the check points". Finally, reading offset 1 should still give -0.4, because a hang-up must not undo the write.

Some things remain to check. The test needs the kill and signal declarations to be included in this file. The wait loop around "press Enter" needs a timeout, which it takes from CtlProgram::kRunTimeout, so that a prompt that never appears fails the test rather than hanging it. The unit tests that check the record column by column also need "point" and "check_reading" in their expected maps.